When a conversion fails, the error exit only receives a finished message string. It cannot tell whether the failure was a missing header line, a file converted before, a bad name, or a plain runtime problem. It also cannot say which input line or window field caused it. Failures should carry their kind and origin so the error exit can report them precisely and consistently.

Today ConversionError is just a std::runtime_error wrapping a description. The code that throws also has to set state by hand: the header scanner sets content_fault to 1 or 2 before throwing. Other failures arrive as std::invalid_argument, std::bad_alloc or other exceptions, and run() turns each into a string, invalid_argument with its own prefix. So the error exit gets text and nothing else. It cannot know which window field was being read, and the fault codes depend on every thrower remembering to set them. I want the exception itself to hold a kind (bad name, missing header line, converted before, or runtime) and a context: the file an I/O failure concerns, the input line, and the field. The error exit can then compose the message and set name_fault and content_fault from the kind.

I derive from std::exception rather than runtime_error, so the description is stored plainly and what() returns it. Context gets a mutable accessor, so a wrapper like the planned inField can catch the error, stamp the field name and rethrow. Empty context fields stay empty at the throw site and are filled at the error exit from the current input and line. An inputLine of 0 means no line caused the failure. The one-argument constructor defaults the kind to Runtime, so existing throw sites keep compiling. The missingHeaderLine helper and the converted-before throw need their kinds, and the invalid_argument throws become ConversionError. Tests should pin each kind, the field being stamped for each of the three window fields, and what() matching the description.